When several copies of Tarvolin are launched at almost the same moment, more than one can end up running, because each checks for a running instance before any has taken the slot. We want exactly one to survive, with every other launch, including later ones, handing over to it and exiting cleanly.

Right now AvviaTarvolin builds a platform::SingleInstance and asks handOverToRunningInstance(). If nothing answers, it carries on, builds Applicazione, and only afterwards starts listening through AscoltaIstanze. Between "nobody answered" and "I am listening" there is a window. Two starts landing inside it both see nothing and both become primary. That is a check-then-act race. Making the check faster cannot fix it. The ownership has to be claimed atomically, before any window exists. So SingleInstance needs a single claim() step that returns one of three outcomes: we are first (Primo), we handed over (Consegnato), or something failed (Fallito). Here I exit 0 on hand-over and 1 on failure, so a failure is not hidden. Claim itself is new, and its behaviour on the platform side still needs checking.

A test should launch several processes at once in a private TMPDIR. It should check that exactly one stays alive and that the rest exit with code 0, then confirm that a later start also hands over and exits 0.